The CSV reader's tests never check a CR LF line end whose CR is the last byte of one 64 KiB input block and whose LF is the first byte of the next. A reader that mishandles that edge could drop, split or mangle a deal, and nothing would show it. I want a test that pins it down.

The blank-line test in the CSV reader suite feeds inputs through expect_reader_runs, which runs the binary. It now also runs the reader in process with blocks of kInputBlock, 1 and 5 bytes. Small blocks put an edge everywhere, but I still want one case aimed at the real 64 KiB boundary. That is where the binary reads, and a CR at the end of a block with its LF in the next is the classic split line end. I build the case with blank_filler, which pads with blank lines of a chosen total length. I size it as kInputBlock minus the first deal's line minus one, so the CR lands at byte kInputBlock − 1.

The first deal's line is sample_fields() plus ",1", since the test needs the raw fields without the line end that sample_line would add. A second deal, sample_line("9"), follows so the read carries on past the edge. Before the run, an EXPECT_EQ checks that the two bytes at kInputBlock − 1 really are "\r\n". That way a change to the helpers cannot quietly move the edge. The expected output reuses `deals` with status 0. It should be exactly the same two deals as the other blank-line case, so the split CR LF must not leave an empty or broken line, and no warning should appear.